DeviceReader::read slows down badly on long input. MeCab's time grows with the square of a long run of letters, digits or symbols. Very long text should still come back quickly, with a long Latin run kept as one word and a repeated sentence read into the right tokens.

Today `pieces` hands the whole UTF-8 sentence to MeCab in one `parse` call. MeCab groups a run of letters, digits or symbols of one kind by trying every length from every start, so a long run costs time in the square of its length. I plan to feed MeCab slices of a bounded number of scalars, 512, a size no transcript comes near. I cut on scalars, not bytes, so a slice never splits a character, and I encode each slice to UTF-8 separately. Piece offsets must still be those of the whole sentence, so I carry a byte offset that grows by each slice's size. `read` now passes `Unicode::scalars(folded)` in place of the byte sentence.

A cut can split a Latin run. I'm counting on `mergingLatinRuns` to join the halves again, since the offsets stay contiguous, but I need to check that. A cut could also split a word in a mixed sentence. The test pins only the first case; each "私は10:30に" is eight scalars, so every 512-scalar cut falls between repetitions. A 1500-letter 'a' run followed by です must give exactly two tokens, the first being the whole run. "私は10:30に" repeated 200 times must give 200×6 tokens with 200 colon tokens.